The memory-controller factory is a stub: it ignores the class name and always returns null. So no north bridge is ever picked, and the memory clock is never worked out from the FSB. We need real Intel, AMD, VIA and NVIDIA models behind the factory. We also need a way to list every class name it accepts, so tests and tooling can go through them all.

Today CreateMemoryController discards both its arguments and returns nullptr, so the machine never gets a memory controller. The startup test can't check that the P45 MCH is detected or that the memory clock follows the FSB. I'm grouping models by vendor family (Intel 8xx, Intel 9xx, AMD, VIA, NVIDIA) in a shared internal header. The factory asks each family in turn and returns the first object it gets. Enumeration walks the same family list, so the two can't drift apart; that is why the header gains a MemoryControllerClassNames declaration returning a vector of string_view.

Some models cover several chips and only know which one they are after Detect reads the PCI IDs. So PciMchIo needs a protected SetName for subclasses. The simulated board also has to install a north bridge with its strap registers, or detection finds nothing. Tests should pin down that the P45 board yields IntelP45MchIo, "Intel P45/G41 MCH", and a memory clock of 800 × fsb / 333. They should also check that an unknown class name still gives null.